Evaluating battle scripts costs more than it should in the hottest paths. Reading or writing an action's own table variables, which most operands name, goes through the general scope-resolving read and assign routines every time. Text comparisons ("has", "hasnt"/"not", "equal", "dif") always scan every item even after the answer is already known. Stat reads and side-fired triggers also go through a full dispatch whenever any holder has the event, even when no trigger answers for the acting side. These paths should get cheaper, and every script result must stay exactly the same.

In QX_Variable, readNumber handles literals inline and sends everything else to readVariableNumber with the engine's VariableTable. writeNumber sends everything to assignNumber. Most operands are Scope::Table variables, so the common case pays for the general scope resolution. I plan to check the scope first: for Table, read or set the slot straight on engine.getVariables(), and give 0 on a read when there is no table. I still need to confirm that readVariableNumber and assignNumber treat a Table operand exactly this way, including the null-table case. On the write side I also check isVariable(), because writeNumber has no literal branch before it. The read side doesn't need that check, since literals have already returned by that point.

compareViews now fills anyFound and someMissing over every item and only then picks an answer. Each comparator depends on just one of those flags. For "has", "hasnt" and "not" it is the first found item; for "equal" and "dif" it is the first missing one. So I can pick the flag to watch and the answer it gives, and return at the first item that settles it. If no item settles it, the opposite answer stands. An empty list has to keep its old results: equal and hasnt true, has and dif false. An unknown comparator now returns false without scanning, which gives the same result. Tests should cover each comparator with all-found, all-missing, mixed and empty lists.

The engine side keeps, for each acting side, the events that some trigger answers to: the side's own holders as source, the other side's as target, and global buffs. It adds readyToDispatchFor(event, side), which fireTriggerFor and readStat use in place of readyToDispatch. The per-side event sets must be cleared and refilled in gatherHeldEvents next to heldEvents. A test should check that a trigger which matches only the target role still fires when the opposite side acts.